Each game on the multi-hand table can only play the pay table it was built with. Players cannot choose another pay table of the same kind of game, for example a different schedule for the same poker family. The Pay Table dialog shows fixed text that ignores the bet in play. Let each game carry a chosen pay table, changeable only between draws, so that scoring, result listing, advice and the dialog all follow it.

Right now the table only knows m_nGame. Scoring creates a game from its code and hand, and ListResults walks GetPayTable(m_nGame) as a list of pay lines. CPayTableDlg is built with no arguments. I want the dialog header to hold one CPayTable per game code, five of them, with an empty entry meaning "as built". The getter then falls back to AsBuiltPayTable. I won't store the chosen table on a game object, because games are recreated per hand. SetPayTable refuses a change while a deal is pending or after close. It also refuses a table from another family, an unknown game, and a table that fails ValidatePayTable, and in those cases it changes nothing. Setting an equal table returns true without repainting or notifying. A real change invalidates the view and sends PayTableChanged.

Other places must follow. OnDraw hands the table and bet to CreateGame. ListResults orders lines by the family's categories. The dialog takes PayTableTexts, computed at m_nBet. The best-hold advisor probably needs an outcome table keyed by family and rules. Tests should pin the rejections, the as-built fallback, and payouts under a custom table.